The benchmarks price a changed schedule file only as one Changed pass after another. In that loop the heap keeps its pages from one pass to the next. A real change comes once, after long quiet, so its read runs on a heap whose free pages went back to the system. The pass that follows it also has to give back what the read freed. Neither cost is measured today. I want a benchmark, for the XML and binary encodings and each jobs count, that gives the whole cost of one change.

Today the file has Changed/<encoding>_<due>/<jobs> passes, which touch the file within the racy margin so that every pass reads and compiles it again. It also has ReadSchedule, which measures the read and compile alone. Both run back to back on a heap that keeps the pages the previous iteration used. That hides the page faults a real change pays after idle time, when the allocator has trimmed its free pages. It also hides the work of the following unchanged pass, which has to release what the read left behind. So the true price of "the file changed once" is probably underestimated.

I want each iteration to be one full cycle: a forced reread, then one ordinary pass. Touching the file's stamps the way Changed does would make the second pass reread as well. Instead I call delegate.applicationShouldReload(), which asks for a reload the way SIGHUP does, while the stamps stay old. After that I run s.pass(delegate). Before the timed loop I do loadSchedule and one warm pass, so the first iteration starts from the steady kept state, and then I zero s.files.stats and s.files.reads. The Setup is built with due false and kept true, so the file is not inside the racy margin and only the forced reload reads it.

The fault count is the main figure. I take MinorFaults() before the loop and report the difference averaged per iteration as "faults", next to "reads" averaged per iteration, and apply PerJob as the other benchmarks do. Whether the second pass really gives pages back depends on code that still needs a look. This benchmark measures what happens; it does not enforce it.

The edge case is a cycle that reads zero times or twice. That would happen if the reload request were ignored, or if the stamps drifted into the racy window so the plain pass reread too. I check that s.files.reads equals state.iterations() and that s.log.lines is empty. Otherwise I call SkipWithError with "a cycle did not read the file exactly once", so a wrong number is never reported silently. A Setup failure skips with its own message, as elsewhere.

I register ChangeCycle/xml and ChangeCycle/binary with the same Jobs apply, placed after the Changed entries. I also add a line to the header comment, and a comment on the function that contrasts it with Changed/. Nothing outside this file should need to change, apart from the reload hook already existing on the delegate.